In this test file the access specifiers inside the LocaleScope and DisplayFileInfoTest classes are indented by two spaces, which does not match how the project's formatter lays them out. Fix the formatting so the file passes format checks and matches surrounding code.

The helper class LocaleScope and the fixture DisplayFileInfoTest write their `public:`, `private:` and `protected:` labels with a two-space indent. The member declarations under them use four spaces. The formatter the project probably enforces wants access specifiers flush with the class keyword, so this file stands out and would likely fail a format check. This is whitespace only. The constructor that saves the default QLocale, the destructor that restores it, and the fixture's file helper stay exactly as they are.

I'll re-run the formatter over the whole file rather than edit the three labels by hand. That way any other drift gets caught in the same pass. The formatter's settings probably cover other files too, so those may need the same fix. No new test is needed: behaviour is unchanged, and the existing tests should still build and pass.